The test where one window keeps the formulas another program typed into the settings file is flaky. When the file is rewritten at the same size within the same millisecond, it can look unchanged, so the written formulas may not be picked up. The test should behave the same on every run.

The test truncates the settings file at FPath and writes a "[formulas]" section with "typed=g*x, h*x", then types "e*x" into the window and compares the formulas key in UserSettings. The settings cache decides whether to reread the file by comparing its size and modification time. A file of the same size that is rewritten within the same millisecond looks the same to that check, so the test can pass or fail depending on timing. Sleeping in the test would be slow and still not certain. I would rather make the file look like one that another program wrote later. So I set its modification time two seconds ahead, using QDateTime::currentDateTime().addSecs(2).

The order matters. If bytes are still buffered, close() flushes them, and that write would probably set the time again. So I call flush() first and verify that it succeeded, then set the time with setFileTime for FileModificationTime and verify that as well, and only then close. The file needs the QDateTime include. The test itself still pins the same expectation: the formulas another program wrote survive next to the typed one.